A PNG's colour profile is currently converted to sRGB on the stored frame before any drawing. Our own rendering should instead convert what it draws after fitting or enlarging, which touches fewer pixels, and the stored frame should stay as it is. This needs a test that builds profiled PNGs.

The helpers that build a PNG with an extra chunk, an iCCP payload, and a Little CMS profile's bytes are currently local to the image-loading test file. So is the swapped-primaries profile, which is built inline in ColourProfilesConvertToSrgb. A new test for the server's rendering needs the same red-is-blue profile inside a PNG. Copying the helpers would duplicate the CRC and deflate code, so I am moving them into the shared test fixtures and declaring them in the fixtures header. I am also adding swapped_primaries_profile so both tests build the identical profile. profile_bytes takes void* rather than cmsHPROFILE, which keeps lcms2.h out of the header. The fixtures source needs lcms2.h and zlib.h.

The new test should pin down three things. First, with new_rendering and enlarge set, drawing at 20;10, 40;20 and 80;40 yields blue first pixels, covering reduced, same-size and enlarged output. Second, slot.frame still holds 255 in its first byte and 0 in its third afterward. Third, the existing loader test keeps passing through the shared helpers.